Every test file that draws through GL still carries its own copy of the same machinery: opening a software-rendered display once per suite, skipping when none can be opened (or failing when the test script promises one), draining and checking GL errors, and reading back-buffer pixels with a top-left origin. The sprite tests are one such copy, and they have already drifted from the render and mesh tests in small ways. I want the sprite tests to use the same shared display and pixel-reading support as the other GL tests, so they behave like them and there is one place to fix.

Today the sprite fixture, SpritesOnGL, derives from TextureTest. In SetUpTestSuite it sets LIBGL_ALWAYS_SOFTWARE and calls TGlobal::Graphics3D with a 64-pixel kSize, and leaves the display open until the process ends. SetUp skips when platform::GLReady() is false, or fails if KORVELLE_REQUIRE_DISPLAY is set. It then drains pending GL errors. TearDown expects no GL error, frees every entity in TEntity::entity_list, and calls TextureTest::TearDown. The file also defines its own Rgb alias and a PixelAt that flips y against kSize. The render and mesh tests hold near-identical copies with small differences: one resets TGlobal::width and height, both clear texture filters, one frees textures. That drift is the real problem.

A shared generic GLTestOn<Fixture> now opens the display per test and closes it in TearDown. It skips or fails on the same environment variable and checks for GL errors around the wrapped fixture. I'll base SpritesOnGL on the engine-flavoured wrapper over TextureTest, EngineGLTestOn<TextureTest>, as the render and mesh tests do, rather than patching this file's own SetUp. Rgb and PixelAt come from support/pixels.h, so the local kSize, Rgb and PixelAt go. The file moves into the korvelle_test namespace like the others, and the <array> and <cstdlib> includes are no longer needed.

There are two things I still need to check. First, ExpectQuarters probes fixed coordinates up to 60 and assumes a 64-pixel square. The plain GLTestOn requests 320 by 240, so I must confirm that the engine wrapper opens a 64 by 64 window and that the shared PixelAt flips y against that height. Second, this TearDown frees all entities. I need to see whether the engine wrapper or TextureTest now does that, or entities may leak from one test into the next now that each test has its own display.

The existing sprite tests, including ACopyOfAHiddenTemplateDraws, should pass unchanged. That pins the pixel colours in each quarter and the background outside the square. They should skip cleanly without a display and fail when one is promised but cannot be opened.